The part preview shows one part on its own, with no sense of scale and no way to move the picture. It can only be turned, zoomed and fitted. A big part also makes the window stall while it is drawn.

What is wanted:
- A ground grid, a scale bar and the part's size in mm or inches.
- Panning with Shift-drag, the middle button or Shift with the arrow keys.
- An option to keep one scale across parts so their sizes can be compared.
- A building shown whole, and an element or decoration shown among its neighbours, with the edited one standing out and a click on a piece selecting it.
- Large parts drawn in the background so the window stays responsive.

Today the canvas holds its scene and mesh by value. Each paint rebuilds the picture from them on the UI thread. Interaction is limited to orbiting on drag, zooming on the wheel, fitting on a double click or Home, and the view keys. The pane offers ShowPart, ShowElement, ShowPartsText and ShowNothing, so an element editor can only show its element in isolation. Nothing on screen tells the user how big the thing is, and a heavy part blocks the event loop while it renders.

For responsiveness I want drawing to happen off the UI thread. The worker must not race the canvas when a new part arrives. So the scene and mesh become shared_ptr<const ...> and can be handed to the worker cheaply and immutably. I group what a picture depends on (mesh, scene, camera, style, size, device pixel ratio) into an SPictureInputs with equality, and the result into an SPicture.

DrawInBackground starts one std::future at a time. When it finishes, OnDrawn shows the result and starts the next drawing only if the inputs changed meanwhile. That avoids a queue of stale jobs. Small parts below kDrawnAtOnce can still be drawn directly.

Picture() stays synchronous, since tests and exports need the current image. ShowsCurrentPicture tells whether the screen matches the inputs. The destructor must wait for a running future, because the worker holds shared copies but its completion calls back into the canvas.

Panning needs a middle-button or Shift drag and mouseReleaseEvent. The release is also where a click is told from a drag. A press and release within a few pixels is a click. It raises pieceClicked with the piece under the cursor, and the pane forwards that signal.

Pieces come from SetPieces. Their scenes are appended into one, with point and vertex offsets corrected. A highlighted range is drawn in full colour and the rest dimmed. A highlight of -1 means all are drawn alike.

Same scale works by storing a positive m_camera.m_scale, so SameScale can read it straight from the camera and later parts are not fitted.

The scale bar picks 1, 2 or 5 times a power of ten. Units are a concern: a piece exported alone is in millimetres even when its building says inches. The highlight struct therefore carries an inches flag next to the first index and count. ShowPieceTexts takes a callback that fills it, and that callback can still fail on size and fall back to ShowTooLarge.

Callers change too. The element dialog calls ShowElementInBuilding and maps a clicked piece back to its decoration list, with the block as piece 0. The decoration dialog will probably do the same through ShowDecorationOnElement.

There is also a new reader diagnostic, UncoloredGroup, which needs its text. The same-scale button joins the button row and needs retranslation.

Tests should pin down the following:
- A Shift-drag moves the drawn centre by the mouse offset, scaled by the device pixel ratio, and leaves the yaw unchanged. The middle button does the same, and Home fits again.
- Same scale keeps a small part small next to a big one.
- Clicking where a piece shows selects the matching decoration.
- A large part leaves the shown picture stale at first and then catches up.